When talking to the mouse fails, the transport only returns 0 and says nothing. Someone whose settings did not apply cannot tell whether the mouse rejected a report, a feature-report get failed, the device node could not be opened (for example, for lack of permissions), or the handle was already closed. Each of these failures should print a short line on the debug output naming its cause, so problems can be diagnosed without a debugger.

Right now SendFeatureReport, ReceiveFeatureReport and OpenHidDevice report failure only through their return values: 0 for a failed send or get, and a DeviceOpenFlag that stays 0 when a path will not open. The backend already keeps a last-error string through LastError, but nothing passes it on. As a result, "permission denied" on the node and "the mouse did not take the report" reach the caller as the same silent 0.

I want each of these failure points to write one line to the debug output, which is stderr in tests. A failed set prints "report 6 not set: " followed by the cause, and a failed get prints "report 6 not got: " followed by the cause. OpenHidDevice opens both a read and a write collection, so instead of repeating the message at each call I add a private OpenPath helper that wraps the backend Open and prints "cannot open <path>: <cause>" when it fails. The refusals that happen before any call, when DeviceOpenFlag is 0 or n is over 40, still need a look: the test expects a send after CloseHidDevice to print "no such handle", which probably comes from the backend itself and not from the early refusal. The header comments have to describe this new output, and return values stay the same.

The test needs to capture stderr and check the exact message plus a result of 0 in four situations. These are a set the simulated mouse refuses, a get that fails, a backend whose Open fails with "permission denied" (giving "cannot open sim/hidraw0: permission denied"), and a send after CloseHidDevice. Each case should print exactly one line, with no duplicates from retries.